When the library folder a cloud points at is replaced by a different folder (deleted and recreated, or swapped for another), the sync state still holds that cloud's baselines and folder markers from the old folder. The engine then reads differences from the old state as deletions on one side. Sync should notice that the folder's identity changed and stop trusting state that describes another folder, so notes are not lost.

Sync state is key/value rows in sync_state. Baselines and markers for a cloud sit under prefixes built by baselinePrefix and markerPrefix, and rowsWithPrefix reads them back. Nothing records which remote folder those rows were taken from, so a swapped folder looks like a flood of one-sided deletions. I am adding three methods. folderIdentity reads a single row under the key "root:" plus the cloud id, and saveFolderIdentity writes it with INSERT OR REPLACE. forgetCloud deletes every baseline and marker row for the cloud inside one transaction. The sync manager gains a checkFolderIdentity step after listing, and it probably calls these methods, though that still needs a look.

In forgetCloud I could run a single DELETE with a LIKE on the prefix. I am not doing that, because LIKE would also remove rows for another cloud id that differs only in case. Instead I list the rows with rowsWithPrefix and delete each one by its exact key. This costs one statement per row, but the transaction keeps the whole deletion atomic. The identity row uses its own "root:" prefix, so forgetCloud leaves it in place. Tests should check that a stored identity comes back unchanged, that a missing identity gives nullopt, and that forgetCloud clears only the exact cloud, leaving a case-variant cloud id and the identity row untouched.